cdindex-find names every disc only by its catalogue file-list name, such as CD000042, in hits, duplicate groups and the per-disc summary. Nobody knows their shelf by those names. People know a disc by the volume label printed on it and by the note they gave it with `cdindex-setup --note`, which says where the disc lives. The catalogue now keeps both of these for each disc. cdindex-find should show the label next to the disc name in plain, CSV and JSON output. The summary should also carry the owner's note, so a search leads straight to the physical disc.

Today the printer builds a plain hit row from `visible(disc.name)` padded to `discWidth_`, then the slots, size, date and path. The plain summary row starts the same way. The CSV headers for hits, duplicates and the summary have no place for a label or a note, and neither do the JSON objects. The catalogue's disc details now carry a code page 437 label and a note whose lines end in CR LF. I assume the `Disc` the printer receives gets `label` and `note` fields filled from that table. The loading side still needs a look to confirm this.

For plain output I want the label column to appear only when at least one disc has a label. Catalogues with no labels then print exactly as before. The constructor already scans every disc to size `discWidth_` and `slotsWidth_`, so that is where I work out a `labelWidth_`. It is zero when no disc has a label. Otherwise it is the longest label, but never less than 5, so the header "LABEL" fits. Labels are code page 437, one byte per column, so the byte length is the width. A disc without a label shows "-" so the columns stay readable. Hit rows and summary rows both begin with the disc name and label, so one small helper in `Printer` serves both. The summary header inserts "LABEL" under the same condition.

CSV and JSON are for programs, so I always include `label` there, even when it is empty. Hits get it after `disc`, duplicates after `group,disc`, and the summary after `disc`. The columns then don't shift from one catalogue to the next. A disc without a label gives an empty field there, not the "-" used in plain output. The note goes only into the summary, as a last `note` column in CSV and a `note` key in JSON. Hit rows would repeat it once per file, which helps nobody.

The note needs care. `visible()` presumably turns characters that don't display into something printable, and that would mangle the CR LF between lines. So for CSV and JSON I split the note at CR or LF, pass each run through `visible()`, and put the line-end character back unchanged. A lone CR or LF survives as it was. `csvValue` probably quotes fields that contain line breaks, and that should be checked. In plain output a multi-line note would break the table. So the row gets only the first line, cut at the first CR or LF, after two spaces. `substr(0, npos)` gives the whole note when it has no line end. An empty note adds nothing, so there is no trailing whitespace.

Elsewhere, the header class needs the new width member and the helper declaration. Any test that checks the old CSV header strings must change. The summary test in the find tool tests checks "disc,slots,files,...", and it becomes "disc,label,slots,files,directories,bytes,unknown_sizes,cut_paths,note". The duplicate CSV header becomes "group,disc,label,slots,...".

Tests should pin down several things. A catalogue without labels prints plain output unchanged, with no LABEL column. With one labelled disc and one without, the plain table shows the label and "-", padded to the same width. The plain summary shows only the note's first line. The CSV summary keeps the full note with CR LF inside one quoted field. The JSON hits and summary carry `label`, and the JSON summary carries `note`. A label shorter than five characters still lines up under "LABEL".